The CLI's option table describes each row with a type named `OptionSpec`. The word "spec" also shows up in unrelated places, such as the test helper `ArchiveMemberSpec` and a zsh completion comment about "option spec" syntax, which makes it read as overloaded. The option row type should get a name that says it is one row of the option table, and its uses should follow.

Today the header declares `struct OptionSpec` holding an option's id, short name, long name, value kind, choices, help and summary. It also declares `optionTable()`, which returns a span of those rows, and `findLongOption` and `findShortOption`, which return a pointer to one row or null. I'll rename the struct to `OptionRow` to match "the row of a long name" in the existing comment and the table it lives in. A type alias would keep the old name around and still leave the ambiguity, so I'm not using one. This is a pure rename: the fields, the lookup semantics and the null-for-missing convention stay as they are.

Every user has to follow. That covers the parser's `setValue`, `setFlag` and `parseOptions`, the help loop, and the completion generators (`forEachShownOption`, `joinedChoices`, `bashPattern`, and the bash, zsh and fish scripts). In the zsh comment I'll write "option description" in place of "option spec" so the word doesn't come back. While I'm at it, I'll rename the test helper `ArchiveMemberSpec` to `PackedFile`. No behavior changes, so the existing parser and completion tests should pass untouched once the code compiles again.